fagen-lint and fagen each keep their own private routine for writing a whole report to a descriptor. fagen's copy gives up quietly on an interrupted or failed write. Each tool also spells out its own "out of memory" text. Both tools should share one interruption-tolerant writer that reports errno, and both should use the project's standard out-of-memory message.

fagen-lint's anonymous namespace has a writeAll that loops over ::write, retries on EINTR, returns errno on failure (EIO on a zero-length write) and 0 on success. main calls it and treats a nonzero result as a report it cannot write, which the help text ties to exit status 2. fagen has a weaker copy that returns void and stops at the first n <= 0, so an interruption truncates its output silently. I move the fagen-lint version as it stands next to FileDescriptor: a declaration in the header with string_view, the definition beside reset(). I pick that shared spot over keeping two drifting copies, and over patching fagen's copy alone.

fagen-lint then includes base/FileDescriptor.hpp and drops its local copy. The existing call writeAll(1, report) keeps the same signature and behaviour. fagen's callers probably still need a look, now that the result is an int they could check. In the bad_alloc handler, the literal "out of memory" gives way to makeFailure(FailureKind::OutOfMemory).message, and fagen's fallback message changes the same way. A test should check that a failing standard output still gives status 2. A second should check that the out-of-memory line matches the Failure text.